The project window's tests only open ordinary, mid-range project files. Nothing checks that a project at the edge of what the loader accepts actually shows. Examples are the largest RMS window, averaging time or block length, a huge frame count, infinite, huge or very negative block values, one channel, an odd sample rate, or zero blocks. Such a project should load into project mode, report the expected block count, and survive drawing and zoom-to-fit without crashing or throwing up dialogs. Only then do the load-time limits actually protect the display.

Today the test fixture's ProjectFields writes every block value as the fixed -6.0 inside Plain(). So a test can vary counts, timings and channels, but it cannot feed the page pathological sample values. The existing window tests open a project and check playback. None of them drives drawing and zooming on a project that passes validation yet sits at a boundary. I want that covered, because values the loader admits still reach the page's scaling and painting code.

I am adding a value field to ProjectFields, defaulting to -6.0, and having Plain() emit it in place of the literal. Existing tests keep their bytes unchanged. I prefer this over writing a new byte builder per case, because the fixture already handles the header, counts and compression. Then I write one test that runs a table of field mutators, each a std::function. One case uses a 1 ms block with kMaxRmsMs and kMaxAveragingSec, 16 frames and the peak on frame 15. The others cover INT64_MAX frames with an INFINITY value, -1e300 on a single channel, 1e30 with kMaxBlockMs at a 69 Hz sample rate, and zero blocks, loudness, peak frame and RMS block. Using the named limits from AnalysisLimits.h keeps the test tied to whatever the real bounds are, rather than to copied numbers.

Each case gets its own file name and is written compressed. It is loaded through ID_LOAD_PROJECT, and the test asserts projectMode and that mainParser.blockCount equals the written block count. Then it forces a refresh and update, pumps events, issues ID_ZOOM_FIT and pumps again. SCOPED_TRACE labels the failing case. Resetting projectMode between iterations lets the next load start clean; I should check that this is enough and that the load command does not need more state cleared.